The unzip component's source does not follow the layout used in the rest of the project. Function bodies open their brace on a line of their own, short accessors are squeezed onto a single line, and several signatures and conditions run well past the width the rest of the code keeps to. This makes the file harder to read and review, and produces noisy diffs whenever someone reformats it. The wanted outcome is for this file, its header, the unzip engine glue, and the related tests and fakes to share one consistent layout, with no change in behaviour.

Right now the unzip component mixes two habits. Free and member function definitions such as cUnzip::SetZipFile, UnzipFolder, Entry, Directory, Unzip and GetVersion put the opening brace on its own line. Meanwhile the option accessors (ExtractOnlyNewer, SetSpaceToUnderScore, MessageLevel and the rest), the listing getters (Filename, FileSize, FileCRC and so on) and even the destructor sit entirely on one line. Several lines are also very long: the AddListEntry signature, the GetVersion signature, and the overflow test in FilePackedSize that compares lProduct against both int32 limits. Nothing here is wrong functionally. It just doesn't match the layout the project wants, and that layout is probably meant to come from the formatter settings rather than from hand editing.

The target style is clear enough. Opening braces attach to the function signature. Out-of-line function bodies always get their own lines, even one-liners. Long parameter lists wrap under the first parameter once they pass a narrower column limit. In-class inline bodies can stay on one line, which is why UnzipModuleAccess::Owner and the test fixture's LastCall remain compact. I'll apply this through the formatter across every affected file instead of hand-editing only this one. Otherwise the next automatic format run would undo or fight a manual edit, and the header, engine glue, tests and fake engine would drift apart again.

I considered reformatting only this translation unit, but that leaves the declaration of AddListEntry in the header wrapped differently from its definition. It also leaves the matching forwarding helper in UnzipModuleAccess, RunUnzipEngine, and helpers like BindReaderEntry, TrimSpaces and FourDigitYear in the old style. So the header's private AddListEntry declaration gets the same wrap. So does the engine module that hosts CurrentUnzip, ReleaseCurrentUnzip and UnzipPasswordDeclined, along with the component tests and the fake engine sources. In the tests one long EXPECT_EQ streaming message about "option at" and "offset" breaks before the stream operator. That is only layout.

The main care point is making sure no token changes. In FilePackedSize the split condition must keep the same two comparisons joined by ||: greater than the int32 max, or less than the int32 min. The 64-bit product and the divide by 100 must stay untouched. Entry must keep its 1-based bounds check, lIndex < 1 or lIndex > m_lCount throwing SubscriptError, and the non-const overload must still route through the const one with const_cast. AddListEntry's parameter order matters because UnzipModuleAccess forwards positionally: name, folder, date, size, CRC, encrypted, ratio, method. Rewrapping must not reorder it. The unnamed ArchiveDate parameter in GetVersion stays unnamed.

I also need the comments to survive in place. One says folder entries have no name and are not listed. The section markers for options, archive and target, listing, and operations stay. The notes in the engine glue about zero-terminated engine text and two-digit years must stay attached to their functions.

For verification, the existing tests are the right guard and need no new assertions, since behaviour is meant to be identical. Two tests cover the record layout: one says a fresh component hands the engine an all-zero record except ListOnly at offset 24, and one says every option reads back and is stored as one at its offset. Further tests cover MessageLevel pass-through, non-zero engine values reading true, and Directory's arguments. They should all pass unchanged after the reformat. A formatter check over the touched files should report nothing left to change, which is the real evidence the layout is now consistent.